The park encoding benchmarks do not measure the encoder the way the plotter actually drives it. The plotter hands values over in batches of 1,024 from its batch queue. The existing encode benchmark probably passes the whole value set in one call. Any cost of stopping and resuming the bit stream at batch boundaries therefore goes unmeasured, including work carried over between appends. I want a benchmark that reproduces the plotter's feeding pattern, so that changes to the encoder's write path are judged on the workload that matters.

BM_ParkEncode builds values with a mean gap of 2^range, builds a delta coding table for that gap, and encodes into parks through an arena-backed ParkEncoder. The encoder's bit writing is being reworked. One part is a branchless field writer that stores 8 bytes at the first incomplete byte. Another is a writer that can pick up a stream at a given offset, accumulator and fill. Resuming at each Append is the cost the plotter pays, and one big Append probably hides it. So I am adding BM_ParkEncodeBatches next to BM_ParkEncode.

The new benchmark mirrors BM_ParkEncode's setup: the same MakeValues, BuildDeltaCodingTable, MemoryArena and CreateParkEncoder. Each iteration calls Begin with a sink callback. The callback touches the last byte of each park through DoNotOptimize so the output isn't elided, adds the park length to a running byte count, and returns 0. The loop then walks the values in strides of 1,024 and calls Append on each slice, then calls Finish. The final batch can be shorter than 1,024, so its length is std::min of 1,024 and the remainder, which needs <algorithm>. Items processed is iterations times kValues, and bytes processed is the accumulated park bytes across all iterations, so both rates stay per-second.

I register it only for Arg(31), in milliseconds. That is the plotter's real mean gap, and the batching question doesn't need the Arg(20) variant. A test is not really what's needed here. The benchmark's job is to give a number to compare against BM_ParkEncode. If that comparison shows a large gap, the resume path is where to look.